Titles stored as Latin-1 (ID3v1 tags, or ID3v2 text declared ISO-8859-1) are only rescued today when they are really Shift-JIS. Folders tagged on Korean, Chinese, Russian or Greek machines come out as mojibake. The --tag-charset option only accepts auto, latin1 or cp932 and a few aliases. Under auto, a folder's titles should be read in whatever legacy code page their bytes plainly are in: Shift-JIS, EUC-KR, GBK, Big5, Windows-1251 or Windows-1253. Each of these should also be selectable by name, including the common aliases users type. The usage text and error messages need to match.

Right now the argument parser folds the user's --tag-charset value through a local CharsetName helper. It lowercases the value and maps a handful of Shift-JIS and Latin-1 aliases onto "cp932" and "latin1", then hands the result to ParseTagCharset. The error message hardcodes "auto, latin1 or cp932". With six code pages and their aliases (sjis, cp949, gb18030, windows-1251 and so on), keeping a second alias table here would drift from the one the recoding module needs anyway. So I drop CharsetName, let ParseTagCharset take the raw value and do its own case folding and aliasing, and print the accepted names from a shared kTagCharsetNames string. That way the message can't disagree with the parser. I still need to check that ParseTagCharset really is case-insensitive now, since the lowercasing used to happen here.

TagCharset is no longer a plain enum. It becomes a struct with an automatic flag and a page. In the tests kAuto is value-initialised, and the explicit choices are built from {false, CodePage::…}, for example {false, CodePage::kLatin1}. RecodeFolderTitles now also takes the opened decoders. Opening them is the run's job. Under auto, a decoder that fails only drops its page from the decision with a warning. A page named explicitly that can't be opened is an error and keeps the old index. That part lives outside this file, but the usage wording has to promise no more than that. The help text now lists the six pages under auto and the named forms with example aliases.

Tests should cover the new aliases (cp949, gb18030, windows-1251) parsing to the right page in any case. An unknown value should fail with the message that names the accepted list. The existing Japanese table should still be fully recovered under both auto and cp932, and the decision should report kLatin1 with zero recoded titles when nothing is decided.